The survival post-mortem's "post online" button greys out with its own survival-only "no name" tooltip. Other post buttons, such as the one for challenges, need the same explanation when the player has no online name. One shared reason should appear wherever posting is blocked for lack of a name, so the message reads the same everywhere.

Today GUI_SurvivalPostMortem asks SIM_Server whether HasUserName() holds, enables m_postOnline from that answer, and always sets the disabled reason to the survival-specific key SURVIVAL_POSTONLINE_NO_NAME_TOOLTIP. So the text lives in the dialog, and any other post button would have to pick its own wording. I'd rather have the server, which owns the stored name, answer both questions at once: whether a post is blocked, and by which string key. A single accessor that returns the ONLINE_POST_NO_NAME key, or null when a name exists, serves every post button. Each button then derives enabled from null and only sets a disabled reason when one is given. That beats each caller pairing HasUserName() with a key it chooses itself.

HasUserName() stays as it is. The new accessor is built on it, so an empty or unreadable name file still counts as unnamed. The survival string key probably becomes unused and should be checked in the string tables. Whatever challenge post button exists probably needs the same switch, which I still have to look at. The tests should pin the disabled tooltip's first line to ONLINE_POST_NO_NAME, both in the post-battle dialog test and in the GL battle-HUD test. They should also check that clicking the greyed button starts no post.